The Gaussian outcome's sigma update in Korvanith_fit is built inline inside the fit function, so other code cannot reuse it or test it apart from a full fit. Make the Gaussian per-iteration step available on its own, without changing how the fit samples sigma.

Today Korvanith_fit builds a fit_state, calls set_up_fit, and then assembles an outcome_steps value in place. Its end_iteration lambda captures nu and lambda and draws sigma^2 from the scaled inverse chi-square: (nu * lambda + SSE) divided by a chi-square draw with nu + n_train degrees of freedom, then takes sigma as its square root. It stores the result in sigma_out[iter], then runs run_sampler and build_fit_result. Because that step lives inside the R entry point, nothing else can get the Gaussian step without repeating the closure.

I will move the step construction into a free function that takes nu and lambda and returns the outcome_steps. Korvanith_fit will pass its result straight to run_sampler. I could instead make run_sampler branch on the outcome type, but keeping the outcome logic in a returned set of callbacks fits the existing design. The header needs a forward declaration of outcome_steps plus the new prototype. A test should check that a fixed seed gives the same sigma draws as before.